Several dialogs keep their own copy of the same small helper that builds a column-heading label in the grid font. The parameter and format table dialogs also each hand-build the same layout: a heading-labelled list on the left, a framed column of add/edit/delete buttons, and Apply/Cancel at the bottom of a side column. The copies already differ only in names and order, which invites drift. The dialogs should look and behave exactly as they do now, but the grid heading and the table-dialog arrangement should each be defined once in the shared UI helpers, so the dialogs stay consistent.

In this file an anonymous-namespace `GridLabel` takes a CP1251 C string, converts it with `ui::FromCp1251`, makes a label with `ui::MakeLabel` and sets `ui::GridFont()` on it. The same function is repeated word for word in at least two other dialog sources. `CParamEditDlg` uses it for the two format heading lines. `CParamDictDlg` builds its whole layout by hand. It creates a group box titled `kParamFrame` holding Add, Delete and Edit buttons over a stretch. It adds a default Apply button and a Cancel button. It puts the two param heading labels and `list_` in a stretched left column, and the frame, a stretch, Apply and Cancel in a side column. Finally it wires each button to `OnAdd`, `OnDelete`, `OnEdit`, `OnApply` and `reject`. `CFormatTableDlg` repeats this structure with only its texts and button order changed.

The helper moves into the shared dialog-base code as `MakeGridLabel`. It takes a `QString` and not a CP1251 `char*`, so callers convert with `ui::FromCp1251` themselves. That keeps the shared function free of encoding assumptions. Heading strings that are already UTF-8 can also use it. For the duplicated layout, one option is a base dialog class. But the table dialogs already derive straight from `QDialog` and have their own slots, so a free function `LayOutTableDialog` that fills an existing dialog is the smaller step. It takes the list widget, the heading strings, the frame title, a vector of button specs (id, text, click callback), the Apply spec and the Cancel text. The callbacks are lambdas capturing `this`. They are connected with the dialog as context object, so they are dropped when the dialog goes away, the same as the old member-pointer connections.

Behaviour must match the old layout exactly. The button order inside the frame follows the vector: Add, Delete, Edit for parameters and Add, Edit, Delete for formats, as before. Apply stays the default button and Cancel still calls `reject`. The list column keeps stretch factor 1. The ids `kIdAdd`, `kIdDelete`, `kIdEdit`, `ui::kIdOk` and `ui::kIdCancel` are unchanged, which matters if anything looks buttons up by id. One small difference is that the heading labels are now created inside the helper, not in the constructor, though still after the buttons as before. That leaves both child creation order and layout order unchanged, so tab order and the visible result should be the same. The list must be created before the call, and it is.

Every other `GridLabel` copy must go, and its callers must switch to `ui::MakeGridLabel(..., ui::FromCp1251(...))`. The display dialogs need this too. The dialog-base source needs includes for QGroupBox, the box layouts and the grid-font header. Its header needs a `ButtonSpec` type and the two declarations. Once the layout code leaves this file, QGroupBox and the layout includes here are probably no longer needed, which is worth a check.

A test should build `CParamDictDlg` and check three things. The list shows the two heading labels in the grid font. The frame carries the three buttons in the expected order with the right ids. Apply is the default button. It should also check that clicking each button reaches its handler, and that Cancel rejects the dialog.